When a colormap image is imported into a new terrain texture stack, from the editor or from the CLI's PSD import, the tag is named after the full normalized path of the image. Tags should instead carry the file's own name, without folder or extension, and fit the 31-character tag-name limit.

Right now ImportColormap in TTagFileForm, and cli_import_psd, both name the new txst tag with XGNormalPath(path). That gives the whole normalized path. The old tests only match that value cut to its first 31 characters, so the tag name probably ends up as the start of a folder path. Such a name says nothing about the image. I will put one helper, terrain_tag_name, next to import_terrain_file, so the editor and the CLI share it and cannot drift apart. It takes XGFileSpecifier's GetBaseName and cuts the result to MAXIMUM_TAG_NAME_LENGTH. Once both callers use it, neither needs the XGFileSpecifier.h include any more.

Two edge cases need care. A long basename must be cut to 31 characters and not overflow the tag name. The extension must go whatever its case, for example ".PSD". The tests should check both. The editor test should expect "sample_terrain". The CLI test should expect "terrain_zip", check that the tag id matches tag_id_from_name of that name, and check a long uppercase-extension path cut to exactly 31 characters.